Message boxes currently let Qt guess whether their text is rich text. A file name, or the notes an update server sends, can therefore be read as markup or turn into a link. Every message box should show its text exactly as given. The web update's questions also need to build such a box themselves.

Today the Qt implementation of the dialog seam's message box fixes up line breaks itself. It turns CR LF and lone CR into LF, which is what Qt breaks on, falls back to applicationTitle() when the title is empty, and builds a QMessageBox on the stack with the text passed straight to the constructor. Qt's default text format is automatic detection. So a string that happens to look like HTML, such as update notes or a path, is rendered as markup. I want one place that builds the box. It should normalise line breaks, set Qt::PlainText before setting the text, and apply the default button. It should also be exposed in the header so other code, probably the web update's own dialogs, gets the same box. That is why it returns a std::unique_ptr<QMessageBox> rather than running the box itself.

The seam's messageBox then just calls exec() on what this factory returns. The header needs <memory>. A test should check that a text with markup-like content and CR LF breaks comes back from text() as literal plain text with LF breaks. It should also check that textFormat() is PlainText and that an empty title becomes the application title.